Every effect pays for the quick scan that decides whether precision overloads (half, double and similar) need renaming, although most shaders have none. The scan looks up the precision of each identifier more than it needs to. It should cost less per identifier and still give the same yes-or-no answer.

Before RenamePrecisionOverloads builds the outline, it scans the code. For every identifier token it calls Precision on the text, and calls it a second time to reject 'f' only when the first result is nonzero. So each of the many ordinary identifiers in a shader gets a full lookup, only to learn that it is not a precision word. I plan to keep the early return but make each step cheap. I read the text once, check its first character, and call Precision only when that character is 'h', 'd' or 'm'. Those probably cover half, double and the min-precision names. Words beginning with 'f' fail the first-letter test, so the explicit != 'f' check is no longer needed.

This depends on Precision never giving a non-'f', nonzero result for a word that starts with another letter. It also depends on it never giving 'f' for a word that starts with h, d or m. I need to check its table before relying on either. Indexing w[0] assumes identifier text is never empty, which also needs a look. The code is still built here, unlike the token-level scans in the other passes. A test should pin down two things. A shader whose only overloads are on float returns early without changes. Shaders that overload on half, double or a min-precision type are still renamed.